Test assertions that check whether a log or output string contains some text are written out by hand: EXPECT_NE(text.find(x), std::string::npos). This happens across the SMS manager tests and the other test files. It is hard to read, easy to get backwards (EXPECT_NE against EXPECT_EQ), and it looks different in every file. I want each "contains" or "does not contain" check to be one short line that reads as what it means, written the same way everywhere. The checks should keep what they assert.

Today the SMS manager tests build a LogCapture, then ask capture.text().find(...) and compare the result with std::string::npos. In FailuresLogTheirFixedLines this happens four times, and one of the checks, the two-line "Unable to open the message\nNo message in read_sms\n" text, spreads over two lines just to fit. SendPlacesOneSubmittedOutboxMessage does the same for "delivery_notification:1\n". Nothing here is wrong. The problem is that the npos idiom hides the intent behind an EXPECT_NE, and the same trick is copied through the other test files.

For checks made directly on a capture, I use a has() query on LogCapture. That is shorter than calling text() and then find. For checks on a plain string I use a free contains(haystack, needle) helper that is shared across the tests. WithoutAnSmsStoreEverythingIsEmpty keeps text in a local, because it also compares find against rfind to prove the "SMS store not found\n" line appears exactly once. So only its presence check becomes contains(text, ...), and the find/rfind comparison stays as it is. I could write a gtest matcher such as HasSubstr, but a bool helper keeps EXPECT_TRUE/EXPECT_FALSE simple and fits the negative checks the other files need. The cost is a bare EXPECT_TRUE failure that no longer shows the haystack. Where that context matters, a streamed message can still be added.

The other test files move the same way. Tests that inspect strings include the new support header for contains. The chat model and language tests use log.has and capture.has, and ChatModelTest's loop over expected lines no longer needs a local text. This file probably needs the include for contains as well, and LogCapture has to gain has() if it does not already have it. The tests themselves pin down the behaviour. Every substring that was required before is still required, every substring that was absent is still absent, and the single-occurrence check is untouched.